The mount watcher ignores UDisks2 entirely if the daemon is not running when the program starts. UDisks2 is usually started on demand, so it often comes up after us, and from then on drive and disc arrivals and removals are picked up only from the mount table, never from UDisks2. The watcher should listen for UDisks2's signals whenever the system bus is reachable, so it reacts once the service appears. Tests also need a way to point it at a bus other than the real system bus.

Today `connectUdisks` takes `QDBusConnection::systemBus()` and returns early unless the bus is connected, has an interface, and `isServiceRegistered(kUdisks)` is true. Only after that does it subscribe to the ObjectManager's `InterfacesAdded` and `InterfacesRemoved` at `kUdisksPath`. That registration check is the cause. UDisks2 is typically activated on demand. If the watcher is built before that happens, it never subscribes and never gets another chance.

I'll drop the registration check and keep only `isConnected()`. As far as I understand QtDBus, a signal match on a well-known service name that has no owner yet is still accepted. The connection tracks the name and starts delivering once a process takes it, so subscribing early is enough. Polling for the service or watching `NameOwnerChanged` to connect later would add state for no gain. With the check gone, the `QDBusConnectionInterface` include is no longer needed. When there is no bus at all, the mount table remains the only source, as before.

To make this testable, `connectUdisks` will take the connection as a parameter. A second constructor will accept an explicit `QDBusConnection`, and the existing one will delegate to it with the system bus. The header needs both declarations and a forward declaration of `QDBusConnection`. A test should build a watcher on a private or session bus where nothing owns `kUdisks` yet. It should then claim the name and emit `InterfacesAdded`, and check that the watcher reacts.